When the chosen UI scale makes the main window larger than the screen, tolkara-german starts silently and part of the window falls off-screen. Users get no hint why or that a different scale would help. The program should print a clear warning to stderr when the scale does not fit the screen.

Right now main passes the result of ChooseScale straight into display->SetScale. The window size and screen size exist only as temporaries inside that call, so nothing afterwards can check whether the scaled dialog fits. If the scale comes from the command-line option or TOLKARA_SCALE and is too big, or if the screen is just small, the window ends up partly off-screen with no message. ChooseScale probably still honours an explicit request, so the warning has to come after the choice is made.

I'll store the window size, the screen size and the chosen scale in locals. I'll add a separate ScaleMisfit(scale, screen, windowSize) that returns an empty string when the window fits and a description when it doesn't. main prints that description with a "tolkara-german:" prefix. I'm not putting the warning inside ChooseScale: a pure function that returns text is easier to unit-test than one that writes to stderr. Tests should check the empty result when the window fits, including the exact-fit boundary, and a non-empty result when either the width or the height overflows.